The two headless watchdogs, the standard-input EOF watcher and the start-limit check, run on detached threads that the process can never stop or join. The watcher never returns, and the start check sleeps through its whole limit. An orderly exit therefore cannot wait for them and has to leave them running. The watchdogs should stop promptly when asked, so that the headless state can own and join them at exit like the other worker threads.

Today `start_headless_watchdogs` calls `std::thread(...).detach()` twice, and the header says `state` must live until the process ends. `stdin_eof_watcher` is `[[noreturn]]`. It calls `reader->drain()`, which blocks in `fill()` until EOF, and then calls `exit_interrupted`. `headless_watchdog` does a plain `sleep_for(limit)`. Neither can be interrupted. Other parts of the program are moving to owned, joinable threads with a bounded exit (`WorkerPool::stop_and_join`, the managed states in main). These two are the holdouts.

I give both functions a `std::stop_token` that defaults to empty, so existing callers keep their behaviour. The watcher returns without exiting when a stop has been requested. That means it can no longer be `[[noreturn]]`, and since `exit_interrupted` now ends through the cleanup path, I drop the attribute there too. `drain` needs to notice a stop while blocked. I use `poll` with a 200 ms timeout when a stop is possible and an infinite timeout otherwise, and I retry on EINTR. A signal would be an alternative, but it is messier. The start check waits on a `condition_variable_any` with the stop token until the limit, then returns early if a stop was requested. The reader is moved into a `shared_ptr` so the lambda can be copied. If a thread cannot start, the run simply continues.

Tests should pin down two behaviours. A requested stop ends both functions quickly and without any message or exit. With no stop requested, EOF and the start limit still behave as before.